The map editor shows only the raw tiles, so seeing how the current lighting looks means running a full render and looking at it elsewhere. The editor should offer a toggleable live lit preview on the map canvas. Highlights, light markers and pivots should still show while it is on.

Today `draw` takes one `Map` and uses it for everything. It works out the axes and zoom from it, picks between `drawPictures` and `drawTiles`, and then draws highlighted-cell outlines, light markers and pivot markers. The preview bake produces a separate lit copy of the map. I want its cells drawn in place of the map's cells, while the view, the marks and the markers keep coming from the edited map. The simplest fit is an optional `Map* tiles` parameter, defaulting to null so existing callers keep working. Only the two cell-drawing calls switch to it.

A bake can lag behind edits, for example after a resize or a change of tile size. So I use the lit map only if its width, height, depth, tileWidth and tileHeight all match. Otherwise I fall back to the map itself and never index past its cells. The axes and the choice made by `drawsPictures` still come from `map`.

Elsewhere the Shell polls the baker on each tick while the preview is on and passes the lit map only when its owner is the current map. The frame cache needs the lit pointer too, so that a new bake triggers a redraw. A test should check three things: a matching lit map's cells are drawn, a map whose sizes differ falls back to the original, and the markers come from the original either way.